The script editor tests are written against a single page type that mixes serial sessions and control pages such as the waveform view, and they poke its public fields directly: the code, the test hex, the enabled flag, the connection settings and the bound channel. They also write to the channel's fields directly. Now that session pages and control pages are separate types and both pages and channels keep their state behind accessors, these tests no longer compile. They need to work against the new interfaces and still check the same editor behaviour. The control-page case no longer applies, because only session pages can open a script editor.

The test fixture `Desk` builds a `Window`, creates a `Pane` with an optional kind string, sets `page->config.port` to the loopback port and, when bound, opens a channel with `engine.open(page->config)` and stores it in `page->channel`. The cases then assign `scriptCode` and `scriptTestHex` on the page, set `channel->scriptEnabled` directly, and read back `scriptSource`, `scriptEnabled` and `scriptFrames` as plain members. None of that fits the split into `SessionPage` and `ControlPage`, where config, channel and script state sit behind methods, and `Channel` exposes `config()`, `state()`, `id()`, `scriptEnabled()` and so on.

I rewrite the fixture against `SessionPage`. The kind parameter existed only to build a control page for the `opening` case. A control page is no longer a session page, so `showScriptEditor` probably cannot take one at all, and the "control pages get no editor" check becomes a type-level fact rather than something to test at runtime. I drop both the parameter and that check, and I reword the comment on `opening` so it still records why there is no case for it. Because `config()` hands back a copy, changing the port means reading the record, changing it and passing it back with `setConfig`. The TCP case in `opening` has to change the same way for `kind`. Binding becomes `engine.open(page->config())` and `setChannel(channel)`.

For the script text I set code and test hex together through `takeScript`, passing the page's current `enabled` value so only the two strings change. The old `opening` case also forced `channel->scriptEnabled = false`. The channel's flag is now read-only from here. A freshly opened loopback channel should start with scripting off, so I assert `!scriptEnabled()` instead of assigning it. That keeps the precondition explicit: if the default ever changes, the test fails at that assertion with a clear cause, before the unchecked checkbox assertion, and does not drift silently.

The save-with-error case matters most. Saving while the code fails must leave the page's code "old", its test hex "AA", the channel disabled, and the channel's source different from the editor text. Those checks now read `script().code`, `script().testHex`, `scriptEnabled()` and `scriptSource()`. They stay real checks because `takeScript` seeds the page with values the editor never writes.

The apply path has to keep pinning down that a successful save copies the example program into both channel and page and enables them. It also pins the exact multi-line test hex and that sending the sample frame yields one script frame, now through `QTRY_COMPARE` on `scriptFrames()`. The disabled-save case, bound and unbound, still checks that the page keeps "not a script" and "01 02" with enabled false, and that a bound channel mirrors the source without turning on.

Other files move in the same direction. The MCP bridge test, the page settings code and the connection sidebar test switch to the split headers and accessor calls, and the settings writer now takes a `SessionPage`. The includes here become `ControlPage.h` and `SessionPage.h` in place of `Pane.h`. The `ControlPage` include probably isn't strictly needed now that the control case is gone, and I'll check whether it can be dropped. Nothing else in the editor assertions needs to change, since they look up widgets by object name.